There is no way to study how much tolerance a filter scheme actually uses over past draws. For the whole chain, or for one named filter, a user should be able to see the tolerance count for each historical issue. Below that they need a closing summary of the smallest, largest and average values, plus a suggested range for a chosen coverage. The summary should look the same as the one the existing condition statistics table already prints.

Today, ItemTable builds the closing "合计" row inline. It writes the minimum and maximum of the view and an average computed with RoundDivEven(sum, count), and it guards against a zero count by dividing by 1. The new tolerance assistant walks the history and fills its own view with DataRow entries. It needs exactly the same closing row over its own values. Copying that string a second time would let the two tables drift apart.

So I'll move the row into the stathtml namespace as RangeRow, next to SumRow and AverageRow, and declare it in the header. It will take min, max, sum and count, and the count > 0 guard moves inside it so that callers with an empty history still get a row instead of a division by zero. ItemTable will then call it with view.Min, view.Max, sum and count, and its output should stay the same. The assistant will pass the size of its vector as the count. A test should check that ItemTable's HTML is unchanged, that the average rounds through RoundDivEven, and that a count of zero still renders.